Each shared text handle carried by parsed commands and expression nodes is a full pointer. A parsed script holds tens of thousands of commands and nodes with three texts each, so on a 64-bit build these handles alone take a noticeable share of a parse's memory. I want each handle to take half the room, 32 bits, with nothing else changing. Copies must still share one stored text. Empty texts must still cost nothing. Equality, identity, size and indexing must behave as before, and a text may still outlive every other static object.

Today CSharedText holds a TBlock pointer, m_block. The block carries the reference count, the length, a wide flag and the units. Copying bumps the count. Moving nulls the source. Release deletes the block when the count reaches zero. Identity() returns the block pointer, and operator== takes equal pointers as a quick yes. The sharing is already right. The only problem is the width of the handle: it is pointer-sized, and the parse stores three of them per command or node.

My plan is to keep the blocks and their counts exactly as they are, and replace the pointer with a uint32_t m_id. The id indexes one static table of block addresses. Number 0 means no text, so the table's size starts at 1 and empty() becomes m_id == 0. Freed places form a free list inside the table itself. A free place holds the next free number shifted left one, with the low bit set, and firstFree heads the list. Block addresses are aligned, so a live entry never has that bit set. Place() takes the head of the free list, or else appends. When it has to grow, it reallocs, starting at 1024 and doubling. The table is never freed, because texts may be destroyed after other statics. If realloc fails, Place must delete the fresh block before throwing bad_alloc, or that block leaks. Block() reads the table every time it is called, so a realloc that moves the table does no harm. Nothing caches a pointer into it.

I considered a per-parse arena with offsets, since CSharedTextPool already groups a parse's texts. But texts outlive their pool and move between parses, so a single global table is the simple choice. The table is static and has no locking. That matches the existing note that the program runs on one thread, and the header comment should now say where the 32 bits point.

The edge cases: copy assignment must still read other's id before Hold and Release, because other may be this text itself. Move assignment must keep its this != &other guard. Release must clear m_id even when the count does not reach zero. Identity() keeps returning the block address, or null when empty, so callers that key on it see no difference. In operator==, equal ids still mean the same block. Different ids fall through to the length and content comparison. Hold and size() must test for 0 before touching the table, because the table is still null until the first text is placed.

Tests should check several things. Empty texts have size 0 and null identity. Copies share identity and moved-from texts are empty. Self-assignment keeps the text intact. Releasing texts and making new ones reuses their numbers. Making well over 1024 live texts forces growth, and every earlier text must still read back correctly afterwards. Equal contents under different numbers must still compare equal. It also remains to check that nothing outside this class relied on m_block directly.